The export tests are spread across more cases than their behaviour needs. Two small cases, one for the empty address book and one for an export file that cannot be written, each set up their own fixture run and window visit. They only check things that other cases already reach: the window visit and the export of an empty book. The import tests have the same kind of sprawl. I want the suite trimmed so each run covers more, with every current behaviour still checked. That includes the failed-write message, the hidden status label, no folder or file left behind, and the header-only export replacing an old file.

Today the export tests have a case that only writes an old export.txt and checks that exporting an empty book gives kHeader alone. A separate case stores a household, queues a file path under a missing folder, and expects the "Export Failed" message with "No such file or directory". It then drives frmExport through optAll, cmdExport and cmdCancel, and checks that the file does not exist. Each case pays for a full fixture and a modal visit just to check one thing. The first test, TheWindowAsksForAnOptionAndACategoryBeforeTheFile, already opens the same window and checks the file dialog's save call and its "File Export" title.

I'll fold the failed write into that first test, inside the same modal handler, after the existing checks. I queue path("no such folder/export.txt") with files.expect and queue the same message text with msgs.expect. Then I click optAll and cmdExport, check that lblStatus stays hidden, and only then click cmdCancel. Outside the handler I add a check that "no such folder" does not exist. That is a stronger check than testing the file alone, because it proves no directory was created either. The test name should say it now covers the failed write too.

The empty-book case belongs at the top of EachFieldGoesToItsOwnColumn…, before any household is stored. At that point the book really is empty, so writing the old contents and expecting kHeader from export_file(all) keeps the "replaces a longer old file" check. Placing it later would be wrong, since the households would already be present. The failed-write case used to store a household first. Inside the first test the book may be empty when the export runs. That is probably fine, because the open fails whatever the contents, but I'll confirm the write error comes before any work that depends on records.

The import tests get the same tightening. Field-by-field checks on the SMITH record become one exact row comparison through rows(...).filter, plus exact Children and Address rows. The QFile and schema includes then become unused. The import_completed helper in the fixture seems to have no callers left, but I'll confirm that before dropping it. The merged tests must still check the exact message text, buttons and title, that the status label stays hidden, that no folder is left behind, and that only the header remains when the book is empty.